The allocation benchmark starts its own idle waiting thread by hand in main, with a mutex, a condition variable, a flag and an explicit shutdown and join at the end. This boilerplate is hard to reuse in other benchmarks and easy to get wrong. Each benchmark should be able to keep such a thread alive just by declaring it, with teardown handled automatically.

Right now main builds a std::thread that waits on a condition variable until a finished flag is set. It has to exist because an allocator that skips its locks in a single-threaded process must take them here, as in any threaded program. The teardown sits at the bottom of main: set the flag under the lock, notify_all, join. The early return when AcquireSharedHeap fails skips that teardown, so the thread's destructor runs while it is still joinable, which ends in std::terminate. That path should end cleanly with "no shared heap" and exit code 1.

I'm moving this into a small RAII class in the shared benchmark header, which already holds Peer. The constructor starts the waiting thread and the destructor signals it and joins it, so main only declares a const IdleThread, and both the early return and the normal exit tear the thread down the same way. Inside the class the thread member has to be declared last, so the mutex, condition variable and flag are built before the thread starts waiting on them. I'll delete copying. The thread and synchronization headers then belong in the shared header rather than this file. A test should check that the failure path now exits cleanly without terminate, and that the benchmark's output stays unchanged when the heap is acquired.